The download benchmark judges the fiscal printer control only against a plain loopback copy of the answer bytes, sent all at once with no requests. That baseline leaves out the request/answer round trips the protocol itself needs, so a low ratio cannot tell whether the control is slow or whether the round trips are simply expensive. I want a second measurement that pairs the same download with those same round trips done by hand, one request per block. It should report its own ratio with a stated target for the simulator's block size, so that overhead inside the control shows up on its own.

Today `Descarga` owns two listeners. `servidor` hands out the prebuilt answers one per request. `copia` writes every answer back to back without waiting for anything. `BM_DescargaControl` times the control downloading from `servidor`, paired with `copiar()`. `copiar()` receives the same bytes into a buffer sized to the first answer. The ratio against that copy folds two things together: the cost of one round trip per block, which any client pays, and whatever the control adds on top. The report's target of ">= 0.50" on `BM_DescargaControl/262144` therefore says little about the control itself.

I will add a baseline that does exactly the protocol's round trips and nothing else. It sends the first-block request, reads that answer by its known length, then sends a next-block request for each later answer. It does no parsing and keeps nothing. The request bodies are built inside `RespuestasDeDescarga`, so I will pull them out into their own functions. That way the simulator run that prebuilds the answers and the baseline word the requests identically. The full HTTP request goes through `PrinterProtocol::armarPedidoHttp`, so the baseline sends what the control probably sends. The per-connection answer loop and the socket connect code also move into plain functions, because several listeners and both baselines need them.

One trap is that `Escucha` serves one connection at a time, and the control keeps its connection open after a download. If the baseline connected to `servidor`, it would wait behind the control's still-open connection. So the baseline gets its own `Escucha` serving the same answers, and its requests carry that listener's port. I will write this down in the comments on `Escucha` and on the servers, so nobody later merges them back into one. I could instead have the control close its connection, but that would change the thing being measured.

The baseline reads each answer whole at offset `leidos` into `destino`. That buffer must hold the largest answer, not the first one. The first answer is probably not always the biggest, since the last block may differ and headers vary. So `destino` is sized to the maximum, and the copy baseline's comment no longer claims the buffer is the block's size. I set TCP_NODELAY on the baseline socket so that small requests are not held back by Nagle's algorithm. Without it the baseline would look artificially slow and the ratio would flatter the control. A short read or a failed write ends the loop and returns what was read, so a broken run shows up as a byte mismatch rather than a hang.

The new `BM_DescargaIdaYVuelta` reuses `Pareja::medir` with the control's download on `d.servidor` on one side and `d.idaYVuelta()` on the other. It runs over the same block sizes as the control benchmark and uses manual time. In `main`, `InformeProporciones` gains an entry for `BM_DescargaIdaYVuelta/262144` with a target of ">= 0.7". That is stricter than the copy ratio, because the round trips are now part of the baseline. The header comment at the top of the file gains a description of the new benchmark. It also now says the copy baseline sends its bytes all at once.

The benchmark has to pin down correctness before timing means anything. The control must return exactly `kBytes`, and the baseline must read exactly `d.totalBytes`, or the run stops with "short download". That catches a wrong port.